Tests that run the registry tool as a child process can hang forever if the tool blocks, for example by opening a FIFO that has no writer or by reading an endless device. The test harness needs a way to end such a child after a bounded time, so that a hang becomes a failing test and the suite does not stall.

The `run` helper forks, redirects stdin, stdout and stderr to files in the scratch dir, execs the program with the inherited environment, and then waits for it. It has no upper bound on how long the child may run. That matters now because the new tests point the tool at a writer-less FIFO and at a link to a /dev/zero-like device. If the tool regressed and blocked on the FIFO or kept reading the device, the test binary would hang. I want that case to fail instead.

I'll add an optional `timeoutSeconds` parameter, default 0 so existing callers keep their behaviour. The child calls `alarm()` just before `execv`. A pending alarm survives exec and SIGALRM's default action terminates the process, so a stuck tool dies and shows up as status 128 + 14. That means an `exitCode` other than 1 and a visible failure. The parent-side wait can stay as it is.

The `reg()` wrapper will pass 60. Tests should check that each refusal exits with 1 with the right message ("it is a FIFO", "it is a link to …, a character device"), and that the FIFO and the device node are left unchanged.